Several places in the native runner and the batch-simulation tooling each keep their own private helper that turns a UTF-8 string into a filesystem path. On Windows this conversion has to go through the u8 form, because otherwise the string is read in the ANSI code page. The copies now drift apart, and any new caller can easily reach for the narrow constructor instead. There should be one shared platform way to do this conversion that every caller uses. Non-ASCII workspace, weather and wrapper names should keep resolving correctly on Windows.

In the simulation runner, engine_script strips the verbatim prefix from the workspace text and rebuilds a path through a file-local path_from_text. That helper reinterprets the bytes as char8_t and builds the path from a u8string_view. The Git Bash lookup does the same thing inline in exists_at. The weather resolver has its own utf8_path, which copies the text into a u8string. These are three spellings of one rule: text in this code base is UTF-8, and the narrow path constructor would misread it on Windows.

I am moving that rule into the platform file-system module as path_from_utf8(std::string_view), next to path_text, which already converts in the other direction. I use the zero-copy u8string_view form, and the local helpers go away. engine_script then calls platform::path_from_utf8(root). The other modules change with it, including the fabric-merge tool, which now opens its operands through the same function instead of passing raw strings. I chose a shared platform function over a common header of inline helpers because path_text already sits in the platform module, so this puts both directions of the conversion in one place.

While I am in run_simulation, the request assembly is verbose. It builds a ProcessRequest from the shell program, the shell args and the WORKSPACE environment pair, then appends the fixed arguments and the options. I am pulling that into a local engine_request helper. The distinction I want to keep, and state in a comment, is this: WORKSPACE carries path_text(workspace) with any verbatim prefix intact, while the script path the shell opens is built without the prefix. The weather file argument stays stripped at the call site. The console "Executing:" line still prints the unstripped weather_file, and I leave that alone.

Tests should pin three things. A workspace with non-ASCII characters must yield a script path that exists on Windows. A verbatim workspace must produce a script path without the prefix but a WORKSPACE value that keeps it. The argument order must stay: script, model, weather, config name, then the options. A direct test of path_from_utf8 with a multibyte name that round-trips through path_text would also guard the shared conversion.